When the program quits while a recording's stop is stuck, giving up on that stop skips the meeting whenever the stop happens to be storing it at that moment, even if that store would finish in a few more milliseconds. On a slow disk, where syncs take a while, the meeting is then left in whatever state the stop's write reaches. A quit should wait for a store that is already under way, but only within the time the quit still has left, and never past its bound.

Today `give_up()` takes `stored_lock` with `try_to_lock` and returns at once if the stop holds it. Later it calls `store(true, false)`, whose `wait == false` path also returns none when the lock is taken. The effect is that any store under way makes the give-up back off immediately and log that the meeting stays as that write leaves it. The aim of not blocking on a disk that never answers is sound. The trouble is that a store that is only slow gets treated the same as one that will never end.

I am passing a deadline instead of a bool. `give_up` takes a `Clock::time_point until`, where `Clock` is an alias for `steady_clock` on `Session`. `store` takes `std::optional<Clock::time_point>`: nullopt keeps the blocking lock the stop's own `finish` needs, and a value means `try_lock_until`. That requires `stored_lock` to become a `std::timed_mutex`. A fixed timeout inside the session would be the wrong tool, because only the quit knows how much of its bound remains. So `StopsUnderWay::give_up` forwards `until` to every callback, and its stored callback type changes to accept it. The lambda in `stop_session` passes it through as well.

The same deadline covers both lock points, so the two waits together never run past `until`. Tracks that the capture already closed keep the end it gave them, so the comment needs to say so. The log text changes from a write "that does not end" to one that "did not end in time". Tests should pin down two cases. In the first, a stop whose store ends before the bound leaves the meeting fully stored at exit. In the second, a store that outlasts the bound still lets the quit end within it.